The helper checks whether a connecting peer is trusted by handing a bare socket descriptor to a predicate inside the accept callback. That check can stall the thread that accepts connections while a signature verification waits. It also ties the verdict to a descriptor rather than to the connection that will go on serving calls. I want the listeners to judge each connecting process before the delegate ever sees it, without blocking while they do. The delegate and the reopen listener should then decide trust from the connection itself. The delegate's tests must keep exercising both trusted and untrusted peers.

Today the peer-trust setting in DelegateSettings is a function from an int socket descriptor to bool. Both acceptConnection and openReopenListener call it with connection.nativeHandle(). The default wires it to xpc::peerIsTrusted, and a separate sender check sits on the listener options. In this test fixture, make and launch take an optional std::function<bool(int)> peerCheck and fall back to a lambda that accepts everything. OnlyAnotherTrustedProcessCountsAsServed passes a lambda that returns true or false to cover both branches.

I'm moving the judgement into the listener's admission step. That step checks the process before the delegate hears of it and binds the connection to that process and program. Once that happens, a descriptor is the wrong thing to ask about, because what matters is whether this particular connection was admitted. So the trust predicate takes a const platform::ServerConnection&. The default just asks the connection whether it was admitted. I could have kept the int form and looked the verdict up by descriptor, but descriptors get reused, and the connection already holds the state. With the type changed in DelegateSettings and in openReopenListener, every caller has to follow.

In this file that means the parameter types of make and launch, the default accept-all lambda, and the test's lambda all take the connection. The test's logic stays as it is. It should still pin down two things. With a trusted predicate, our own connection does not mark the delegate as served, because acceptConnection still compares the peer's processIdentifier with getpid. With an untrusted predicate, the connection is refused. The benchmarks and other listeners probably need a look as well, since serving connections now open with a nonce the client has to echo.